The main window and the window test both read the program title, the three conference names, the server address and the web site straight from a header that the build generates. Every file that needs one of these values has to include that generated header, so the sources can't compile unless the generation step has run, and the values come from two places in different ways. I want these values to come from the program's existing constants module through one shared source. The title, conference names, server address and web site text must look and work exactly as they do now.

Today FrmMain pulls its encoded strings from the CostantiBuild namespace in costanti_build.h. Form_Load reads CostantiBuild::titolo, confBase, confSeconda, confTerza and server as Latin-1. It runs each one through DecodificaCostante and builds the title, the starred conference names and indirizzoServer from the results. CostantiBuild::sitoWeb is read as UTF-8 in three places: the label table in creaControlli, the caption of lblInfo4_, and the message in MostraInfo. TstFinestra::costantiDellaBuild includes the same header and checks that each encoded value decodes to the expected plain text and differs from it.

The problem is the direct coupling. Each consumer includes the generated header and names namespace constants, so the header is a hard compile-time dependency of the UI and of the test. I'd rather have one accessor, costantiMemorizzate(), that returns an object whose fields keep the same names: titolo, confBase, confSeconda, confTerza, server and sitoWeb. It is probably declared in app/costanti.h, which both files already include. That way I only swap how the value is reached, and the decoding calls, the Latin-1 versus UTF-8 conversions and the surrounding logic stay exactly as they are. I could also keep the header and wrap it in a thin include, but that leaves the generated file as a dependency of every consumer. The point is to move that knowledge into one place. Where the accessor's data actually comes from is inside the constants module, and that still needs a look.

Lifetime is the main detail. In Form_Load I put the conference fields into a plain array of const char* and then read the same result again for server. So I bind the result once as const auto& and take the pointers from it. That is only correct if costantiMemorizzate() returns a reference to something that lives for the whole program, like a function-local static, and not a temporary. I need to confirm that in its definition. The fields must also stay const char* so that QString::fromLatin1 and fromUtf8 still get the same arguments. In the single-use spots, calling the accessor inline is fine.

Beyond this file, the test has to make the same switch and drop the include. Any other files that still name CostantiBuild need the same treatment. After that the build rules that generate costanti_build.h, or add it to include paths, can probably be simplified or pointed at the constants module. I'll search the project for the old namespace before I drop anything.

The test should pin down behaviour, not the mechanism. costantiDellaBuild should still decode titolo to "Monitor Utenti C.V.N." and the three conference fields to VESTORA, PORTEL and MONTARGO. It should still check that each encoded form differs from its plain text, and that the decoded server starts with "http" and ends with a slash. If all of that passes through the accessor, the UI gets the same strings it did before.